The user screen still lacks its IC card and fingerprint areas. The card frame only displays a locked card ID field, and the fingerprint frame is an empty box. An operator therefore cannot read, verify or delete a user's card from this screen. They also cannot see which fingers have templates, and cannot enrol, verify or delete fingerprints. The screen should tie each user to the credentials the gates actually check. These controls should follow the same inquiry/new/update mode rules as the rest of the detail area, so behaviour stays consistent with the other master screens.

Today the user screen builds a detail area with the authority radio buttons and the authentication method checkboxes. Below them sit a "fraCard" group holding only a locked m_txtCardID field and a "fraFp" group with nothing in it. The header's own comment says these areas come "later". Meanwhile the screen keeps a private opbFuncMode_Click override and a non-virtual ApplyModeRules and ClearRecord. The base class now owns the mode click itself. It clears the record and focuses the field from IdField() in new mode, then calls the virtual ApplyModeRules. So this screen has to follow the gate and employee screens. I am dropping the override, supplying IdField() returning m_txtId, and marking ApplyModeRules and ClearRecord as overrides.

For the credentials I am reusing the biometric windows (frmCardAssist, frmFpEnroll, frmFpVerify, frmFpDelete) rather than writing card or sensor handling into the screen. They report back through CARD_SetCardId and FP_SetTplId, which I override here the way GATE_SetGateId already is. One card window serves two jobs, so I keep a CardPurpose of Verify or Register. That tells CARD_SetCardId whether to compare the read card with the stored one or to save it through SaveCard. Registering a card writes the record the way the update button does. So I am pulling the validate-and-write part of cmdUpdate_Click into SaveRecord, which returns false when refused, and both paths can share it.

The fingerprint area gets three radio buttons, opbFpFuncMode_0..2, one per window kind. It also gets six finger pictures drawn from FpImage.bmp, which is found beside the program or else in the site folder. Enrolled fingers show a green look and empty ones grey. Clicks on a picture come through an eventFilter on the QLabels, so I don't need a subclass. m_enrolledFingers remembers what was last shown, so picFpImg_Click can tell whether a deletion or verification makes sense. After FP_SetTplId reports success, ShowFpImages reloads the set. On load the first fingerprint mode is checked.

The mode rules table gains the fingerprint radios, picFpImg_n and cmdFpImg_n as "NNNF", like the rest of the detail area. The card buttons are left out of the table on purpose. Whether read, verify or delete applies depends on whether a card is stored and whether the user exists (m_found). SetCardButtons therefore decides them along with the permit list, the same way cmdSendGUser already is. Edge cases to watch: reading a card for a user not yet saved, a refused SaveRecord that must leave the card unsaved, and a failed enrolment (ok false) that must not change the pictures. It also needs a check whether the card being registered already belongs to another user.

A test should pin down the following. In inquiry mode the fingerprint controls are disabled, and in update mode they are enabled for an existing user. Verifying a card neither writes anything nor calls SaveRecord. Registering a card stores it and shows it in txtCARD_XXX. After an enrolment the right picture turns green, and after a deletion it turns grey again.